The sync-leftover list shows file sizes as the device's bare byte count, such as "1234". Every other place in the clean views shows a formatted size, such as "2.50KB". These leftover sizes should use the same formatted text so the lists read consistently.

Today the junk scan passes the sync leftovers' size straight through as the device reports it, so the first entry carries "1234". The second entry, under Media, already shows "2.50KB". The clean page's sync-failed table shows the same gap with "700" where the app elsewhere prints "700.00bytes". The root cause is that this one path never runs the byte count through the shared size formatter. The fix is to parse the device's count and format it with that formatter, rather than add a second formatting routine here.

Other spots that hard-code "0 KB" for emptied categories probably need to use the same sizeText(0) as well. The test should pin the formatted text for a plain byte count, "1.23KB" for 1234, and keep the already-formatted second entry unchanged. It is worth checking how an empty or non-numeric size from the device comes out.